The machine set's report and page get their short column heads ("Queens", "Matrix", and so on) from a separate list keyed by cell code. That list sits beside the test catalogue rather than in it. A new test would need its short name added in a second place. The short name should come from the catalogue like every other per-test name.

The fleet code keeps its own kShortNames array mapping codes to names like "Dhrystone" and "Memory". ShortTestName looks the code up there. The catalogue header already says the menu, report, CLI options and JSON names all come from TestRow, so the short heads are the odd one out. I'll give TestRow a shortName field, fed by a ShortName wrapper like the other named arguments. ShortTestName then reads it through FindTestByCode and still returns "" for an unknown code. The header comment needs a line about the column heads, and the field comment should note the 10-character bound that fits the score columns.

The constructor gains a positional argument between ReportUnit and CliOptionName. That means every brace-initialised TestRow has to change, including this test's dhrystone and memory rows in CopiesRun and the Row helpers in the other tests. Empty short names are fine there. A test should pin down that every catalogue row's short name fits its column, and that ShortTestName returns the catalogue's value.